When the privileged helper decides whether to trust a calling process, it checks the code that process runs, but not whether another process is tracing it or could start tracing it. A caller that is being debugged, or that other processes of the same user may attach to, can have its behaviour changed after the check passes. The helper should be able to tell, for any process ID, whether that process is traced now or open to tracing by its user's other processes, and get a readable reason for refusing.

Today the code-signing checks, `foreignCodeIn` among them, look at what a process has loaded and return an empty string or a sentence explaining the problem. Nothing looks at tracing. I want one more check in the same style: an empty QString when the process is fine, otherwise a sentence naming the pid. It reads `/proc/<pid>/status` through `openForCheck` and `readBounded`, capped at 64 << 10 bytes, and it calls `fstat` on the same descriptor. The kernel hands the proc files of a process that is not dumpable to root, so an owner of uid 0 signals non-dumpable without a second lookup.

From the status text I need two fields. If `TracerPid` is missing or does not parse, I refuse, because I would rather not guess. If it is nonzero, the process is traced now. From the `Uid:` line I require all four ids (real, effective, saved, file-system) to be "0". A shorter line counts as not all root. Only a process that is root in all four needs root to trace it. If it is not all root and the status file is not owned by root, the process is dumpable, and other processes of its user can attach to it. A pid of zero or below, or a file that cannot be read or stat'ed, is refused with its own message. `std::all_of` needs `<algorithm>`.

The caller check in the helper probably has to call this next to `foreignCodeIn`. That still needs a look. Tests should attach to a signed client with a ptrace-seizing helper process and expect refusal naming the tracer. An ordinary dumpable client run as another user should get the "can be traced" message. A non-dumpable or all-root process should pass.